The main frame has no way to reach the workspace window's video player. The File menu lacks a "Video file Open..." entry. Auto-play always reports that there is no auto-play information, even when a list exists. The Tool menu's user programs are not built or launched. Several frame-level commands are not wired: screen item, data processing, parameter output and result file compare. The frame also has no icon. Video sync, auto-play and user programs need to work from the main window as users expect.

Today CMainFrame maps the output, paging, window, display, mode and screening command groups, among others. StartAutoPlay in the app shows kIdsNoAutoPlayInfo unconditionally. Its comment says the list is read only when the video player library is bound, and nothing binds it. The workspace view already has the mark list and video panes but no controller object. So the frame has nothing to hand to the app, and no way to open the video-sync dialog.

I put a CVPInfoExchange member named Video on LyrWorkspaceDummyView. The frame reaches it through VideoController(), which returns null until the panes exist, so every caller has to check for null. StartAutoPlay then loads and initialises the library. It unloads first if a video is open or AutoPlayEntry is not -1. It plays an entry only when the list was read and AutoPlayEntry is inside the list's size. Any other case falls back to the same message. In OnCreateClient, Video.BindingChanged mirrors the binding into VideoLibraryBound and clears VideoFilePath on unbind, so the frame's state follows the library.

In the header I declare MapFrameCommands and handlers for screen item, data processing, parameter output and result compare. I also declare OnVideoFileOpen, EndVideoSyncDlg(int), where 1 is OK, and a VideoSyncDlg pointer beside the other dialog pointers. AddVideoMenuItem adds the entry once, and only when the library sits beside the program. I call it after CreateBars in OnCreate. BuildUserProgramMenu runs there and on every OnInitMenu, so the menu follows UserProgramTable. RunUserProgram starts entry 0..9 as its own process. OnCreate also sets the frame icon.

Tests should pin down that:
- an out-of-range or negative auto-play entry shows the no-info message;
- unbinding clears VideoFilePath;
- the video menu item is added only once.